Today, closing any form ends the whole program, because every window's close simply asks the application to terminate. MainForm also returns the first form still held in the form list, so it follows that list rather than the form that was actually created first. Closing a secondary form should only hide it, and only closing the main form should end the program. MainForm should report the first form created, and only while that form still exists. Separately, a handler that paints runs where no modal error box may open, so any error it raises must be held until later rather than shown right away.

MainForm currently returns forms.front(), so it depends on the contents of the owned list, not on which form came first, and it has no notion of that form going away. The window close handlers on both backends call Terminate or PostQuitMessage for every form. To let secondary forms just close, the backends have to ask whether the closing form is the main one. I want the application to track this itself: TForm reports when it is created and destroyed, and the application keeps a mainForm pointer. That pointer is set on the first creation and cleared when that same form is destroyed. That needs a friend declaration so the two hooks stay private. The destroy hook matters because otherwise MainForm could return a dangling pointer. TForm's constructor and destructor still need checking to confirm they call these hooks.

For paint handlers, Dispatch shows errors in a modal box, which cannot happen during a paint. I will factor the body into RunHandler, which takes a member pointer for how to report an error. Dispatch then passes ShowException, and DispatchPaint passes QueueException. That keeps the depth and stack-headroom checks and the beep shared between them. Tests should check three things: a second form's close leaves the program running, MainForm becomes null once the first form is destroyed, and an exception thrown in DispatchPaint ends up queued rather than shown.